The standard controls header pulls Qt into the public API. It forward-declares QLabel, QComboBox, QCheckBox and QPushButton. Every control keeps a raw Qt pointer, and MakeWidget hands back a QWidget*.

Label's TextAlign and TextColor stream properties only take effect if the widget already exists. A value set before the window adopts the label is silently dropped, and neither value can be read back. PushButton's Default can be read but not set.

Wanted: the control headers carry no Qt types. Label's alignment (0 or 1 left, 2 centred, 3 right) and text colour are stored and readable, and they reach the widget whenever it is made. A button's Default can be set from code.

Today each control in this header keeps a raw pointer to its Qt widget, which is owned by the window's content area. Label has label_, PopupMenu has combo_, CheckBox has box_, PushButton has button_ and ImageWell has well_. Each overrides MakeWidget(QWidget* parent), returning the new widget, and RectControl keeps widget_ and styles it. So the header needs Qt forward declarations, and any code including it sees Qt names.

The Label bindings for TextAlign and TextColor show the real cost. Both lambdas start with "if (!l.label_) return;", so a value applied before the widget exists is lost. There is also no member that holds the value for the widget to pick up later, and no getter.

Control.h is moving to an opaque RectControl::Impl that holds the widget. MakeWidget becomes MakeWidget(Impl& impl), and subclasses build their widget through impl.Make<W>(...). The implementation looks the widget up through a WidgetOf<W> helper built on detail::ImplOf(...).As<W>(), which returns null before the widget exists.

In this header, every override's signature changes and every Qt pointer member goes. The Qt forward declarations go too. The controls keep only their model state: text_, rows_/listIndex_, caption_/value_, image_.

I could have hidden the pointers behind a per-class pimpl. But one shared Impl that knows the widget's type by cast is simpler and keeps RectControl the only owner.

Label gains textAlign_ (default 0) and an std::optional<Colour> textColor_. The header comment documents the alignment mapping: 0 or 1 left, 2 centred, 3 right.

The colour is optional because "never set" must mean leave the platform palette alone. If a default Colour were stored instead, it would overwrite the platform text colour at creation.

SetTextAlign and SetTextColor store the value and push it to the widget if one exists. Label::MakeWidget applies alignment always and colour only if set. The stream bindings then just call the setters.

PushButton gets SetDefault so code, not only the stream, can change the default flag. Its implementation still needs a look to make sure it reaches the QPushButton once made.

Edge cases:
- Out-of-range align values fall through to left alignment, matching the old ternary.
- A control whose MakeWidget makes nothing leaves Impl::Create returning early.
- ImageWell's paint path reads the picture through detail::ImplOf now. Its well pointer goes away, so any repaint on SetImage must look the widget up the same way.

A test should set TextAlign and TextColor on a Label before its window adopts it. It should then check that the made QLabel has the right alignment and WindowText palette colour, and that TextAlign()/TextColor() return what was set. It should also confirm that a label never given a colour keeps its default palette. Setting alignment after creation should also update the live widget.